This demo-atlas builder source has drifted from the project's clang-format style. Long string literals, stream chains, the big ternary in `PhantomText`, the `min_element` calls and the synonym table are hand-wrapped in ways the formatter would lay out differently, and there is a stray double blank line. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder. The file should match what the formatter produces, with no change to what it builds: the same texts, lists, images and synonyms byte for byte.

The code works. It writes the head MR and schema texts, the phantom texts, the joined atlas labels, the start picture, the page and plane lists, the structure list and the synonyms. The trouble is only layout. Many statements are wrapped by hand. `W(...)` arguments continue under the opening parenthesis, the `std::min_element` calls for `b.midline` and `b.startPlane` are folded across several lines, and the synonym table `kSynonyms` is set in two columns. There is also an extra empty line after `PhantomText`. Whenever anyone runs the formatter, all of these hunks move, so unrelated edits pick up a wall of whitespace churn.

The cause is simply that these pieces are laid out by hand rather than as the formatter would lay them out. The fix I want is to accept the formatter's output as it is. Another option is to keep the hand layout and fence it off with format-off markers, especially around the synonym table, whose two-column alignment reads nicely. I'd rather not. The table can't keep clean pairs anyway, because the lone `{"HEPAR", "Leber"}` row breaks the pairing. Markers would also leave a file that a blanket format run doesn't fully own. One entry per line is longer but diffs better when synonyms are added later.

The main thing I have to watch is that nothing semantic moves. Adjacent string literals inside `W(...)` get rewrapped, for the MR description, the schema atlas sentence, the `Index.LST` header and the long `Info.TXT` body. That is only safe if every literal keeps its exact contents and the boundaries between them stay where they are. That includes the trailing spaces before the closing quote, the `$\n` markers and the umlauts that `W` converts. The same goes for the index stream in `WritePageAndPlaneLists`: the `" # "` separators and the `field(...)` calls must stay in the same order. The condition chain in `WritePhantomImages` must keep its order of `EncodeJpeg` and `b.out.Bytes` calls, since short-circuiting decides which files get written before a failure. The pictogram list and the `linklist` argument vector must keep their element order.

The index expression in `JoinHeadAtlases` gets regrouped across lines. I'll double-check that the parenthesisation of `(k * ny + j) * nx + i` is untouched, because a misplaced paren there would silently scramble labels. The same care applies to the `SampleNearest` call, where only the break point moves.

Other sources in the tree are in the same state: the series writer, the demo section tests and the hostile-input tests. They should be formatted in the same pass, so that the whole tree is clean at once and nobody inherits half the churn later. Nothing else needs to change. No signatures, no names, no behaviour.

For verification, the existing tests should pass unchanged. That is the point of a pure reformat. Beyond that, I'd want an end-to-end check that building the demo atlas before and after yields identical output files: texts, `Index.LST`, the plane lists and the synonym file. That would prove no literal was split or joined wrongly. Running the formatter a second time should produce no further changes, which shows the result is stable.